Windows path handling is split across several places that each carry their own copy of the text rules. Making a path absolute and normal before handing it to the system goes through the standard library, which mishandles "\\?\" paths. Resolving ".." can probably climb past a network share, and a drive-relative path like "D:x" gets no special care. Paths handed to other programs or shown to people should be in the classic form, not the extended one. I want one consistent set of rules for the forms of a path that the system, other programs and people get.

Today this header holds `extended_length_text`, a template text rule. It puts "\\?\" before a drive path and "\\?\UNC\" in place of the two leading separators of a UNC path, and turns forward slashes into backslashes. Anything with a "\\?\" or "\\.\" prefix, or anything that is not an absolute drive or UNC path, comes back unchanged. The Win32 `extended_length` passes a device-prefixed path through as it stands. Any other path it makes absolute with `std::filesystem::absolute`, falling back to the input on error, then runs `lexically_normal` and the text rule. The same back end has a private `classic_form` that undoes the prefix on what `GetFinalPathNameByHandleW` returns. Elsewhere the launcher keeps its own absolute-path test and prefix-length logic, and tvcore keeps its own device-name table.

The root problem is that the standard library, MinGW's at least, does not know the "\\?\" prefix. It takes such a path for a relative one, so making it absolute or normal mangles it. `lexically_normal` also treats the share of "\\server\share" much like an ordinary folder name, so ".." can probably eat it. The current folder for "D:x" on a drive other than the current one is per-drive state that only the system knows, and it needs `GetFullPathNameW`. With the text rules copied into three places, the copies have already drifted. For example, the launcher's absolute test accepts "//./" but requires backslashes for "\\?\".

So I'm moving the pure text rules into a shared `platform/windows_path.hpp` in a `winpath` namespace. That covers making a path absolute against a given folder, normalising without going above the root (a share included), the prefix forms and device names. Because they are pure text, they can be tested on every system. This header then keeps only the system-facing layer and includes the shared one. `extended_length` stays, but it now makes the path absolute and normal with those rules and leaves a "\\?\" path as it stands. Three functions join it. `absolute_path` returns an `expected` with an `error_code` and takes the current folder from `GetCurrentDirectoryW`, or from `GetFullPathNameW` for another drive's "D:x". `classic_path` gives the form other programs and people should see. `normal_path` resolves "." and ".." in text, without touching the disk. Off Windows, `absolute_path` uses `std::filesystem::absolute` and leaves ".." to the system, where it follows links. I prefer this to patching each caller around `lexically_normal`, because the rule then lives in one place and is tested once.

The edge cases I care about are these. An existing "\\?\" path must survive untouched. A path that cannot be made absolute comes back unchanged from `extended_length`, and the system refuses it. `classic_path` of such a path returns its classic form as it is. A UNC ".." chain must stop at the share. Forward slashes must become backslashes in the extended form.

Beyond this header, the Win32 back end drops `has_device_prefix`, `classic_form` and its own `extended_length` body, and `canonical_path` uses the shared classic rule. The launcher drops its prefix and absolute helpers in favour of `winpath`, and tvcore's `is_device_name` forwards to the shared one. Tests should pin down the text rules directly: a drive path, a UNC path, device and verbatim prefixes, ".." at a drive root and at a share, "D:x", and a round trip from extended to classic and back. They should also check that non-Windows behaviour stays unchanged.